On short piles struck with a long blow, the toe's arrival time comes out early. The toe's echo rises out of a slow swing left by the soil and by a shallow necking ahead of it. The front is being measured against the bottom of that earlier swing, not against the echo's own trough, so both of two synthetic field cases read the toe about 1.2–2.8 % too soon. The toe time should land within 1 % of truth in these cases.

LeadingEdge finds the wave's peak and takes the trough as the lowest of the trace over kFrontLookBackRises rises before the peak, which is now 2. It puts the front at the half level between trough and peak. Two rises reach past the echo's own onset and the lobe before it, into the tail of whatever came earlier, such as the soil's slow swing or an earlier echo's lobe. That deeper bottom stands in for the trough, lowers the half level and moves the front earlier. I want to shorten the look back to 1.75 rises. That still covers the onset and the preceding lobe but stops short of the older swing. The constant becomes a double, so the loop bound needs an explicit cast of kFrontLookBackRises * w to int. The cast truncates, which is fine.

TimeArrivals also uses this constant for a second purpose. It defines onBlowsTail as the window where i - peak is below kFrontLookBackRises * w + w, meaning where the look back would reach into the blow's falling half, and it reads those arrivals from withoutBlow. With 1.75 that window would shrink to 2.75 rises. I would rather not move the blow-tail handling by accident. So I split it into its own integer constant of 3 rises, which keeps the current bound of 2w + w. The test should add the two short-pile, long-blow field cases (8 m and 11 m, about 1.3 ms blows) and check the toe time within 1 % of truth. The existing toe tests still need to pass.